The event type that the contract checks walk through is named as if it belonged to validation only. It is really an event a host delivers to a panel script: notifications, ticks, routes, presses. That name misleads anyone reading or reusing the walk and run helpers. I want the type and its header named for what it is, and every check to keep behaving exactly as today.

Today the checks in this file build their walk with tourEvents, which returns a vector of validationEvent. checkNullHost starts the loader with a null host. It then skips every event whose kind is not validationEvent::kind::notify, because without a host there is no clock and no router. checkNullReplies and checkGarbageReplies hand the same walk to runModule with their reply policies and then to judgeBreaches. The type itself is fine. Its name is not: it describes an event a host delivers, and it is not tied to validation. So I am renaming it to hostEvent and its header to host_event.h.

I prefer this to an alias that keeps validationEvent alive. Two names for one thing would linger, so every signature should say hostEvent. That reaches beyond this file. The header that includes event_vocabulary.h declares tourEvents and randomEvents, and runModule and stepName take the vector. listBreaches, passedUnlessDiagnosed and judgeBreaches take it too. checkSameTranscript and the tour checks all use the type. Here only the declarations and the kind comparison change, and the notify filter keeps its meaning.

While I am in stepName, I will pass describe() through printableText with a limit of 200. That way odd event text cannot garble a progress line. A test should pin down that the null-host check still delivers only notifications and that breach reports still name their steps.